When a relation has an index sub-file that exists but carries no key description, listing the relation's indexes should still succeed. The listing should report that sub-file as damaged, and opening a lookup on it should fail with error 255. This lets users see that an index is broken instead of having listing fail or the bad file be silently mishandled.

At the moment the listing of a relation's indexes, and opening an IndexLookup by number, probably assume every index sub-file next to the base relation carries a key description. A sub-file created bare with RelationFile::create, for example t.x04, has none. Listing then probably either throws or returns an entry with meaningless key fields. I want list_indexes to keep going and return an entry with its number and a damaged flag set, so the rest of the listing stays usable. I would rather have that than make the whole listing fail. Lookups are a different matter. IndexLookup on such a number should be refused with 255, which is separate from the 44 used for an index that does not exist.

The entry type needs a damaged field, and the code that builds the list has to catch a missing description per sub-file. The test extends the existing scenario. It creates t.x04 and checks that the list grows to four entries. It checks that the damaged entry sorts third with number 4 and damaged true, and that IndexLookup(*base, 4, …) yields 255.